The C++ sources are formatted in a way that wastes vertical space and reads unevenly. Short guard clauses such as `if (!font.ok()) return;` are split across two lines. Expressions that would fit comfortably on a wider line are wrapped awkwardly. Switch cases are crammed onto single lines with no indentation under the `switch`. I want one consistent, denser style across the project's sources, including the glyph outline code, so early-exit checks read at a glance and reviews aren't cluttered by wrapping noise. No behaviour may change.

The glyph code here spends most of its lines on guards. `add_glyph` bails out on depth and budget, on a bad `loca` range and on an unreadable contour count. The composite loop breaks on budget, on a missing args-are-xy flag, on read failure and on the absence of the more-components bit. `add_simple_glyph` returns early on budget and on read failure. Each of these is currently an `if` with its single statement on the next line. The same pattern repeats in `point_stream`, in `measure_flags` and in `spend_outline_budget`. The logic is simple, but the layout makes a fairly short function look twice its length.

The cause is the formatter's settings, not anything in this file. The current style wraps short if-bodies and uses a column limit narrow enough that the `bearing` ternary gets broken mid-argument and the `point_stream` constructor call gets wrapped between arguments. The other sources show the same thing: the dash code, the UTF-8 decoder, the fuzz entry point, the `Rect` constructor and the resampling `tap`. So the fix belongs in the shared style, probably the project's clang-format configuration: allow short ifs on one line, raise the column limit, and indent case labels. Then I reformat every file at once. Hand-editing only this file would leave the next formatter run to undo it, and would make this file disagree with its neighbours.

I want to keep this purely mechanical, so I apply the formatter and touch no tokens by hand. The rules then decide the edge cases for me. An `if` whose condition plus body would exceed the new limit stays wrapped. That is why the multi-line condition before `return false;` near the `measure_flags` call keeps its body on its own line. For the same reason, the `for` loop filling `points` with `std::max<uint64_t>` stays on two lines, since joined it would run past the limit. The `bearing` ternary is still too long for one line, so it becomes a break before `?` and `:` with each branch whole, rather than a split inside the `hmtx` offset arithmetic. Comments such as the one explaining why every composite record is paid for stay where they are, above their statements. Elsewhere, `case` labels move to one statement per line under the `switch`, and the `Rect(gui_Rect)` initializer list goes one member per line.

I deliberately do not take this opportunity to add braces, reorder guards or rewrite the budget accounting. Mixing semantic edits into a whitespace-only change would make it impossible to review as "no behaviour change". The budget logic in particular is subtle. Composite records are charged even when refused, and `spend_outline_budget(budget, points)` ignores its result. It deserves its own separate scrutiny, not incidental edits.

Nothing else needs to change structurally. Every source the formatter covers has to be reformatted in the same pass, though, or the style check will flag files individually later. Anyone with local branches will see conflicts on these lines. That is the usual cost, and it is best paid once.

For verification, the important property is that the compiled code is unchanged. The project should build without new warnings, and the existing tests and the font fuzz target should behave exactly as before. Running the formatter a second time should produce no further edits, which pins the configuration and the tree together. If a format check runs in continuous integration, it is the thing that keeps this from drifting back.